The errors the map task queue reports when it refuses a task, for example a missing controller, a read already pending for the same element, a second program write, a point outside the value area, or a wrong register count, are still English fragments such as "task kind 5: no controller". They reach the operator next to messages that are already in Russian, so the error window mixes two languages and the short fragments are hard to read. Every refusal from the queue should read as a clear Russian sentence, and the numbers it quotes should stay unchanged.

All but one refusal in this queue builds its text the same way. KindText turns the numeric task kind into a prefix, currently "task kind %1". A short English fragment follows, and the result goes to Fail or straight into m_lastError. This covers Start when there is no controller, PushLocked when a read for the same kind and id is already outstanding or a program write already holds m_programWriteSerial, and the range and size checks in AddPointRead, AddRecord, AddRemoveSession, AddWriteSetPoint, AddWriteProgram and AddWriteRegisters. The checks themselves are correct. Only the wording is the problem: the operator sees phrases like "register %1 is no set point's" beside the Russian log messages elsewhere in the program.

I change only the text. The point is to give the operator readable messages, not to change when a task is accepted. The prefix becomes "Задание %1", still with the numeric kind, because that is all KindText has. I keep it as one helper and do not spell out every kind by name. A separate name per kind would be a larger change and would need a table kept in step with TMapTaskKind. Each suffix keeps its leading ": " so the prefix-plus-reason shape stays the same. The program-write message never had the prefix, so it stays a standalone sentence, now capitalised.

Some English fragments are too terse to translate word for word. "record of %1 bytes" does not say what is wrong, so it becomes a statement that a record of that length does not fit in the task. That matches the check against TMapTask::kParamsSize. "no program file" and "empty address" become "не задан…" and "адрес не задан", which say which input was missing.

Russian plural agreement is a trap with substituted numbers. "%1 registers" cannot become a fixed plural form that is correct for 1, 2 and 5. So I put the noun first: "регистров %1, допустимо от 1 до %2". For byte counts I accept the genitive plural in the same way, as most log texts do. The .arg calls need care. Each one applies to the literal it follows, not to the concatenation. KindText has already substituted its own %1, so the %1 and %2 in each suffix still bind to index, count, address, id or size exactly as before. The bounds quoted in AddPointRead, kMaxControlPoints or kMaxSetPoints minus one, and kMaxWriteRegisters in AddWriteRegisters, do not change.

The same translation is going on in the UDP wrapper, the ini reader, the process starter and the project file reader. Callers that concatenate these strings with their own Russian prefixes will then read consistently. Code that compares the queue's LastError against the old English strings needs a look. I expect none, because the strings are only meant for display, but any test asserting the English text has to be updated.

A test should pin the exact text of a few refusals, so that wording and argument order cannot drift. Good cases are a point index just past the control-point area, which checks that both the index and the upper bound appear. A second read for an id that is still pending covers PushLocked. A second program write while one is queued, a write of zero registers, and too little data for the register count complete the set. Each case should also confirm the call still returns false, so the test pins the outcome as well as the message.